The agent application does not yet own the display-mode component. Its header comment still calls it future work. The agent should build that component as part of its fixed sequence, after the shared-memory permission reader, so the agent handles display modes.

Today the agent application class holds three members: the desktop, the server proxy and the shared-memory permission reader. They are built in that order and destroyed in reverse. The header comment says the display-mode and monitor-selection components will follow the permission reader once they exist. The display-mode component now exists as AgentDisplayMode, so it belongs in this class. C++ builds members in declaration order and destroys them in reverse, so declaring displayMode_ after shmPerm_ gives exactly the stated lifetime, and no explicit ordering code is needed.

I will update the comment to list the display-mode component as built fourth. The monitor-selection component stays future work, to come once the capture engine selects monitors. The constructor's initializer list probably has to pass AgentDisplayMode whatever it needs, likely the desktop or server, and that still needs a look. A test should check that the component is built after the permission reader and destroyed before it.